The login window tests reach straight into the form's public widget members, such as `w.txtPassword`, `w.cLAN` and `w.lblLabels[0]`. A few assertions look widgets up by object name instead, so the file mixes two styles. The result is that the form cannot hide or reorganise its widgets without breaking its tests.

The tests should find every widget the way a user of the running window would identify it: by its object name, and by position where several widgets share a name. They should keep asserting the same texts, states and behaviour as today. The same should hold for the other form tests.

Today the tests in this file mostly dereference members of `frmLogin` directly: `w.cmdOK->isDefault()`, `w.cLANSel->count()`, `w.fLAN->isHidden()`, `w.lblLabels[1]->buddy()`. Scattered among these are `w.findChild<QLabel*>(u"Label1"_s)` calls that do the same job by object name. Every direct member access ties the test to the form's C++ layout. If the form keeps its widgets private, or builds them without named fields, these tests stop compiling. The object names, by contrast, are already part of what the tests check. The tab-order test walks widgets by `objectName()`, and one loop confirms `txtUserName`, `txtPassword` and `sLANDB` exist via `findChild`.

So I want one lookup path: a small shared helper, used across the test suites, that returns a typed widget for a form and an object name. It should take an optional index for names that repeat. Inline `findChild` everywhere is the obvious alternative the file already hints at, but it is verbose. It also hands back null silently, so a misspelt name becomes a crash deep inside a `QCOMPARE`. The helper can fail with the name in the message instead; I still need to confirm it does. Adding accessors or `friend` declarations to the forms would keep the coupling I am trying to remove. The other suites, for the keyboard names, the login flow and the email window, need the same treatment, so the helper belongs in a common support header rather than in this file.

The indexed case matters here. `lblLabels` is two labels sharing one object name; the test already asserts `findChildren` returns two. Index 0 must be "&User Name:" with buddy `txtUserName`, and index 1 must be "&Password:" with buddy `txtPassword`. That only works if the helper's ordering matches construction order. I need to check that the helper enumerates children the same way `findChildren` does, rather than sorting or walking depth-first in some other order.

For readability I fetch a widget once into a local at the top of a test when it is used several times. Examples are `cLAN`, `cLANSel`, `fLAN` and `fLocal` in `widgetsCarryTheirTexts` and `tickingOneLocationUnticksTheOther`. Widgets touched once are looked up inline. Fetching before `Load()` is fine: the existing test already reads texts and parents before loading, so the widgets exist from construction. Pointer identities stay meaningful. For example, `Label5->parentWidget()` must still equal the `fLAN` group box, and a label's `buddy()` must equal the line edit found by name. So the lookups must return the actual children, not copies or proxies.

Nothing about behaviour changes. The same strings are compared: the Greek captions, the "To" prefix of the frame titles, and the drive-letter tooltips with their `AccessibleDescriptionRole` twins. The same size-stability check after ticking `cLAN` stays, and so does the escape-cancels check on `gLoginState`. The explicit `findChild` presence loop can stay as it is; it checks existence, which is its own point.

What the tests should pin down is unchanged in substance. They confirm every named widget is reachable by its object name with the expected type, and that the repeated-name labels resolve in order. All existing assertions must still pass once the form no longer exposes its members. A lookup for a missing name ought to fail the test with a readable message rather than segfault.